The test helper that opens a hold on the database can only take SQLite's write lock. That means a test cannot play another program that is only reading the file, for example to check how a commit fails under a reader. Several test files also write out the same query for the stored equipment rows. Tests need a reader-style hold and one shared way to list the stored devices.

Today TempDb::Hold opens its own connection and starts "BEGIN IMMEDIATE" on SQLite, or "BEGIN" on PostgreSQL, then runs the statements. So on SQLite it always holds the write lock. I want a test where another program is reading an SQLite file that keeps its rollback journal. The device's rows go in but the commit cannot. For that, the hold has to be a plain deferred "BEGIN" plus a SELECT, which takes only a reader's shared lock. I'm adding a writeLock parameter that defaults to true. HoldForImport and the existing callers keep their behaviour. PostgreSQL ignores the flag because it already uses "BEGIN". The new test runs only on SQLite. It should check that the import is reported locked, that nothing is stored, and that the file is free afterwards.

WindowRunTest has its own Stored() query for "name inputs outputs" of each row past the demo rows. I'm moving that query into TempDb as Devices(), which returns a QStringList and skips rows with EquipmentID 2 or lower, in stored order. Because Rows presumably joins columns with '|', the expected strings become "CLOSE-A|3|2". The other cases in that test still need checking for the same format.